Several installer wizard test files each spell out the same scripted walk through the welcome, licence, location and installing pages. When a page title or button label changes, every copy has to be found and edited by hand. The tests should share a single definition of these walks.

In this test file, TO_LOCATION is a hand-written script. It waits for "Tarrowin", clicks Continue, waits for the licence page, clicks "I Agree" and stops at "Sweeplux Program Location". The group-page, installing-page, licence-layout and sequence tests hold near-identical copies. One of them defines a local TO_LICENCE_PAGE macro, another has an inline copy that runs on to the installing page. I want one shared header, wizard_scripts.h, with three string-literal macros for the licence, location and installing prefixes. Each test then includes it.

They should be macros rather than const char* constants. Several tests concatenate the prefix with further literal steps, and at compile time only adjacent literals join. In this file TO_LOCATION simply takes the macro's value, so the script stays byte-for-byte the same and the tests should behave as before. Each macro has to end in "\n" so that concatenated steps stay on their own lines. The existing tests, passing unchanged, are the check.